The texture-coordinate test covers framed meshes and the bottom view, but nothing checks an unframed mesh seen from above. Texturing that falls back to the plan position, where u = x / 2, and alpha cut-out texels, which should leave the pixel empty, need to be pinned down.

TextureCoordinatesFromFrameOrPlane already renders the framed mesh from below and checks that pixel (1,4) comes out blue-heavy and pixel (6,4) red-heavy. The "or plane" half, for the unframed mesh, has no check from above. Without a frame, u comes from the plan position as x / 2, so pixel (6,4) should sample red and have no blue at all. I reuse the same options, set bottomView to false and render the unframed mesh. I check that channel 0 is above 100 and that channel 2 is exactly 0, so a mix with the framed mapping would fail.

The second gap is cut-outs. I set byte 3 of textures[1].image.pixels to 0, which is probably the first texel's alpha, and turn on alphaCut. The same pixel should then have alpha 0, meaning nothing was drawn there rather than a dark or blended colour. Whether the renderer already honours alphaCut in this path still needs checking. If it doesn't, the sampling code has to discard such texels before writing colour.